Keys are addressed in two different shapes today. Timer owners hold Play Board, Sub Board and key, in that order, while the key player and the replay callbacks take three loose integers ordered key, Sub Board, Play Board. Every crossing between the two reorders the numbers by hand, so a swapped argument compiles and quietly acts on the wrong key. I want one key-address value that every part of the code passes around: the timers, their pending actions and the key player's entry points. Then no caller has to remember an argument order.

Right now the timer header defines its own `KeyTriple` (SetIdx, BdIdx, KeyIdx, with all zeros meaning "none") and gives `TimerClass1` three public integers, `KeyIdx`, `BdIdx` and `SetIdx`. `Arm` copies the triple field by field into those integers. `OnTick` then calls `actions_.PlayDupCopy(KeyIdx, BdIdx, SetIdx)` or `StopKey` in the opposite order, because `ReplayActions` takes key, board, playBoard. `KeyPlayer` does the reverse conversion, building `KeyTriple{playBoard, board, key}` and unpacking `owner.KeyIdx, owner.BdIdx, owner.SetIdx` again in `PlayLoop`. The two orderings only agree because every site was written carefully, and nothing in the types catches a swap.

My plan is to use a single address type from the document layer, `KeyAddress`, instead of keeping `KeyTriple` private to the timers. `KeyPlayer`, `DupBuf`, the queues and `Orc.FindKey` all need the same notion, so it belongs with `KeyAssign` rather than in the timer code. I could just reorder the `ReplayActions` parameters to match the triple. That would still leave three interchangeable `int32_t`s at every call, which is exactly the hazard I want gone. `TimerClass1` keeps the owner in a private `owner_` and exposes it through `Owner()`, which returns a const reference. `Arm` assigns it whole. The two `ReplayActions` callbacks take the address directly.

A few things need care. A timer serving a queue carries no key, so a default-constructed address has to mean "none", as the all-zero triple did. Callers that compare owners, such as queue `Holds` checks and dup-copy lookups, need equality on the new type. Removing the three public fields breaks any code that read or wrote them directly. I still need to search for such uses, fix them to go through `Owner()` or `Arm`, and check that nothing set them without arming the timer. `KeyPlayer`'s public and private methods that take a key all change signature together, and probably the MIDI player's `PlayMidiKey` and the view notices do too.

Tests should pin down the round trip. A timer armed with a particular address must hand exactly that address to `PlayDupCopy` or `StopKey` when it fires, with distinct values in each position so a swap would show. A queue-service timer must report a "none" owner. Re-arming a pooled timer through `Schedule` must replace the previous owner entirely.